The library's EBSD reader always assumes the map lies horizontal, with X east and Y north. A user whose section is inclined or rotated cannot get from it the planes that the converter gives with --map-x and --map-y. Reading an EBSD grain file from code should accept the map's axes and refuse axes that are not near right angles. Also, warnings from a table or a classic pair carry only what the reading reports, not what `tavrin --check` would say. Users of the library then miss problems the command line would flag.

Today from_ebsd takes only a path and a CrystalFrame, and its comment fixes the map as X east, Y north. The converter already handles inclined sections through --map-x and --map-y, so the library and the converter disagree for any map that is not horizontal. I will give from_ebsd a third argument, MapAxes, holding the trend and plunge of X and Y. It defaults to 90/0 and 0/0 so existing callers compile and behave as before. A struct with defaults reads better than four loose doubles, and it matches how the converter takes each axis as trend/plunge.

For the edge cases, non-finite values are refused. Y must be within tables::kMapSquarenessDeg of perpendicular to X, or the call throws a message naming both axes and the angle. Within that tolerance, Y is made exactly perpendicular to X. When the axes equal the defaults, I return the plain MapFrame so the horizontal case stays bit-for-bit what it was and does not pass through the map_frame construction.

Separately, from_table and from_classic should fill warnings() with what the checker finds. For tables, that means the located plane_warnings and the no-plane warning when there are no rows. The header comments need to say so. Tests should pin down several things. First, mapped grains match the converter's table output for an inclined map, and the plain reading does not. Second, a skew map's error message text. Third, the table's warnings equal `tavrin --check --data-csv`'s stderr, prefixed by the directory. Fourth, the classic pair's warnings match `tavrin --check` on the same files.